Mapping a contact's dates (birthday, anniversary and the like) does work on every date that is only ever needed when the date cannot be stored and has to go to the notes instead. That is the rare case, but the common case pays for it on every card, which adds up when many cards are converted. I want the usual path, where a date becomes a time value, to skip that work. What gets stored, the text that reaches the notes and the line the warnings cite must all stay exactly as they are.

Right now `mapDate` starts by calling `ctx.card.first(p.property)` and keeping the source line, and once the date has a year it formats it into a `written` buffer with `snprintf`. Both are used only by the `keepInNotes` calls: no value, no year, a year before 1601, or `dayStartUtc` returning nothing. A valid date falls through to `ctx.set(p.utc, ...)` without using either. The lookup probably walks the card's properties, and `snprintf` is not cheap, so every well-formed date pays for a warning it never gives.

I'll defer both. The line lookup becomes a small local lambda, `propertyLine`, called only in the branches that write to the notes, and the formatting becomes a lambda, `written`, that builds the `std::string` only when called. I could change `keepInNotes` to take the property and look up the line itself, but that changes its signature and possibly other callers. Copying the lookup into each branch would repeat itself. Lambdas keep the change local to this function. The `!date` branch still needs the `Property` pointer itself, for its value and its VALUE parameter, so it does its own lookup and passes `source->line`. It returns early when there is no source, as it does today. `written` now hands `keepInNotes` a `std::string` instead of a char array, which should be fine whether it takes a string or a view. The capture of `date` by reference is sound because the lambda is called only inside the function.

Nothing observable should change. The cited line is still 0 when the property is missing, and the notes text stays the same for "without a year", "before 1601", "before 1601 in this time zone", "given as text" and "that is not a date". Tests should pin those notes and their cited lines, plus one valid date that is stored as a time value and adds nothing to the notes.